The rule that drops user events and keeps the window open while a core procedure waits in a modal box currently exists only inside the main window, tied to its own flag. Other windows need the same rule, so it should be reusable instead of copied into each one.

Right now MainWindow::Run checks inCore_, returns if it is set, and otherwise sets it, runs the procedure, clears it and calls Render. closeEvent reads the same flag and ignores the close while it is set. That is a small state machine with a render step bolted on, and copying it into every window invites drift. I'll move it into its own class in ui/base that takes the render step as a callback and exposes busy(). MainWindow then holds one as gate_, built with a lambda that calls Render. Run becomes a one-line inline forward, and closeEvent asks gate_.busy(). I am not adding a base window class, because composition lets any widget use the gate.

The behaviour should stay the same. A dropped event does not render. Render runs only after the procedure returns. If the procedure throws, the old code leaves the flag stuck; I still need to decide whether the gate should reset on unwind. The gate sits last among the members and its lambda only runs later, so capturing this is fine. Tests should check three things: a nested Run during a procedure is dropped, Render follows a completed run, and a close is ignored while busy. The watch window test should call Render directly rather than refresh.